The message-box dialog code keeps its own private numbers for the fonts it picks: the default, gadget and big fonts. These numbers repeat slots in the end-user font configuration that other code, and the label markup, also refer to. If that table is ever renumbered, the dialog silently picks the wrong font. Font numbers should have one shared, named definition that every user relies on.

Today this file defines kFontDefault as 0, kFontGadget as 1 and kFontBig as 5 in its anonymous namespace. It uses them to index defaults.font in two places. One is the peasy_dialog constructor, which starts with the default font. The other is easy_dialog::Text, which picks the big font when the message is at most kBigFontLimit bytes and the gadget font otherwise. The values only work because they happen to match the configuration's slot order, and nothing ties them to it. The shared header already holds per-library constants such as DK_* and DF_*, so the right place for font numbers is there, next to them, as a full FONT_* set naming every slot that Font(int) and the "{FONT_BIG}" markup know.

Once those exist, I drop the three local constants and use FONT_DEFAULT, FONT_BIG and FONT_GADGET here. The numeric values are the same, so behaviour does not change. The threshold comparison stays <=. Other files that hard-code font indices probably need the same treatment, which is still to be checked. A test should confirm that a message of exactly kBigFontLimit bytes gets the big font, and one byte longer gets the gadget font.